When a RAW input has the wrong size for the -w, -h and -bits given, the reader fails with a vague "Input file has unappropriate format" I/O error. It also accepts a file that is larger than one frame. Both cases are probably wrong settings. The user should be told the expected byte count, how it was computed, and the actual size, so the settings can be fixed.

Right now the test for 8-bit RAW files pins down only the short case. A 2x4 frame missing one byte gives OPIX_IO_ERROR and the generic "unappropriate format" text. Nothing covers a file that is too large. A RAW file has no header, so its size is the only thing that can show -w, -h or -bits are wrong. For example, a 16-bit file read as 8-bit has the right size for a frame twice as wide. I want the reader to check a regular file against width times height times bytes per sample, and to refuse any mismatch with OPIX_INVALID_SIZE and a message that states both sizes.

The test should try a file one byte short and a 16-byte file against the 8 bytes expected. For each, it should assert the status and the full stderr text, including the path and the "1 byte each" wording, which has no plural. It should also check that no image data is left allocated. Sizes that no frame can have stay the reader's to reject.